The fault and signal tests for the command-line program each carry their own copy of the code that launches the program as a child: redirecting its output, error and input, pointing its temporary and config folders into the test's folder, executing it, and waiting for it. The copies have already drifted, for instance in the permission bits of the error file. I want both suites to launch and wait for the program the same way. The fault tests must keep their file-size limit and unprivileged-run options.

Today `FaultCliTest::Start` forks and, in the child, sends stdout to `out`, or to /dev/null when `out` is negative. It sends stderr to `fDir + "stderr"`, created with mode 0666, and stdin from /dev/null. It then applies an `RLIMIT_FSIZE` cap when `FileSizeBytes` is not infinite, and drops to uid and gid 65534 when `Unprivileged` is set and it runs as root, exiting 126 if that fails. Finally it sets `TMPDIR` and `XDG_CONFIG_HOME`, calls `execv`, and exits 127 if the exec fails. `SignalCliTest` repeats the same steps without the limits, always takes a real descriptor, and creates stderr with 0600. Both `Wait` functions are the same plain `waitpid`.

I'll move the common part into a shared test-support header, with `StartCli` and `WaitForChild`. I could make the helper understand `TRunLimits`, but only the fault tests use limits. So the helper instead takes an optional callback that runs in the child before exec. The fault tests pass a lambda that captures `limits` by value and applies the rlimit and privilege drop.

Ordering matters. The stderr file should still be opened before privileges drop, so the callback probably belongs after the redirections. The helper also has to keep the negative-`out` case going to /dev/null, which the fault tests rely on through `Run`. The differing file modes collapse into one choice, which needs a deliberate decision. Callers still read 126 and 127 through `WIFEXITED` and `WEXITSTATUS`. The existing fault and signal tests should pass unchanged, including the file-size and unprivileged cases.